Turning the vocal-tracking switch and then re-preparing the engine should leave the whole chain set up for the new tracking state. Today the chain is prepared with whatever tracking value it held before, and the switch is only applied afterwards, so some of the chain's look-ahead storage can stay sized for the old state. The reported latency, the compare buffers and the rack's look-aheads should all agree with the chain as it actually runs. The chain's latency fields are also being renamed to clearer names, and this code has to use them.

Right now `prepareEnginesLocked` calls `chain.prepare(rate)` first and only then reads the tracking switch. If the switch differs from `chain.tracking`, it stores the new value and calls `updateLatencyPlan` and `updateEngagement` again. That recomputes the latency numbers, but it does not prepare the chain again. Whatever `prepare` builds from the rider's look-ahead was built for the previous tracking state. That probably includes ring sizes such as the plosive key ring, which has to wait for the expander's 72 and the rider's 1200 samples. The chain's latency can then follow the switch while its storage does not.

The simplest fix is to set `chain.tracking` from the parameter before `chain.prepare(rate)`. Then one preparation works out the latency plan, the buffers and the engagement together, and the later patch-up branch is no longer needed. I could instead add a second `prepare` call inside that branch. That would prepare the chain twice on every toggle and keep two code paths that can drift apart, so reading the switch first is cleaner. The call to `rack.prepare` stays after the engagement step, so the rack's look-aheads are sized from the chain's delay as it now stands. I'll update the comment to say this.

Other parts of the project rename the chain's fields: `ownLatency` becomes `baseLatency`, `spectralTerm` becomes `spectralLatency`, `deClipTerm` becomes `declipLatency`, and `ownDelay` becomes `preLimiterLatency`. This file uses them in `fullLatency`, in the compare-buffer sizing, in `reportLatency`, in the `rack.prepare` call in `prepareEnginesLocked`, and in the rack re-prepare check in `applySuiteParameters`. Each of those has to follow the rename. The arithmetic stays the same: the base plus the spectral and de-clip terms, with the suite additions on top in `fullLatency`.

One edge case is the first preparation. `chain.tracking` then holds only its default, and the old code relied on the comparison to correct it. With the switch read up front, the first pass is already right. `applySuiteParameters` still re-prepares the rack whenever its `chainLatency` no longer matches `chain.preLimiterLatency`, so a later latency change in the chain still reaches the rack. I should check that nothing else in the project sets `chain.tracking` after `prepare` and expects its latency to be re-planned there.

The tests should cover both states. With tracking off, the reported latency and `baseLatency` should be 1397, `preLimiterLatency` 1349, `declipLookahead` 144, and the plosive key ring 2048 long. With tracking switched on and the engine prepared at 48 kHz, `preLimiterLatency`, the rack's `chainLatency` and the gate and hiss look-aheads should all be 149. The spectral engagement test should check `spectralLatency` at 2048 when engaged and 0 when not.